The header comments of the index file class cite error codes as bare numbers: 12035 and 8961 for the first-open checks, and 9729 and 9479 for the failures of Insert, Delete and CheckUnique. A reader has to look each number up to learn what it means. The comments should name each error by its symbolic name. For the key violation, whose number callers test often, they should also keep the number. This makes the contract readable and matches the way the data, blob and page-store headers are being documented.

Today the comments on Verify, on the Insert/Delete failure paragraph, on Insert itself and on CheckUnique speak only in raw codes. Verify says version 5 is checked with 12035, and header, descriptors and file size consistency with 8961. Insert and CheckUnique raise 9729 naming the index. The failure note mentions 9479 among the errors that can leave cached pages half changed. The behaviour is fine; the problem is only that the numbers mean nothing without a lookup, and the sibling headers for the data file, blob file and page store are moving to STRATA_ names at the same time. This one should not stay the odd one out.

I'll write STRATA_OLDVERSION and STRATA_HEADERCORRUPT in the Verify comment. In the key-violation comments I'll write STRATA_KEYVIOL followed by 9729 in parentheses. Callers and tests probably compare against that value, so keeping the number next to the name helps anyone grepping for it. In the failure paragraph, 9479 becomes STRATA_TABLEFULL, listed as an example alongside a read error or a damaged page. The page-store header already pairs that name with 9479, so its number need not be repeated here.

Some codes could not be written under a name if the enum lacked them, so I'll check that each name actually exists before using it. Otherwise the comment would point at nothing. The comment blocks get reflowed to the line width, and nothing else changes: signatures and the DiscardChanges guidance stay exactly as they are. No test is needed for comment-only edits, but the build should stay clean. A quick grep for leftover bare codes in this header should confirm that none remain.